The Data window's run buttons are greyed out when no population exists or a run is going. Nothing says why, so users are left guessing what to do. Building a large population also freezes the window for seconds with no feedback. The buttons should stay greyed in the same cases and also while a build is under way. Hovering a greyed button should say why it is unavailable. The stop button ("Running...") should explain what it does. The status line should show how far a build in progress has got, as a percentage.

Today `RunButtonsLocked` computes `!app.evolverConstructed || app.RunInProgress()` and wraps both run buttons in a bare `ImGui::BeginDisabled`/`EndDisabled` pair. The "Running..." stop button gets special handling: the disabled block is closed and reopened around it so it stays clickable. The status line shows either "Create Evolver First", the build failure, or the generation number. There is no reason text anywhere. Now that `StartBuild` moves the build to the run thread and the window stays live, there is also a new state, a build in progress, that should lock the buttons and be reported.

Application is gaining `PopulationLockReason()`, which returns null or a reason string, so I'll make `RunButtonsLocked` test that for null instead of repeating the condition. The Test window is moving to the same call, so the two windows agree. For the buttons I'll use a `ControlHelp::GreyedSection` built from the reason. It greys the controls and presumably gives them the reason as a tooltip. I'll end it explicitly before the stop button, which must stay usable during the run it stops, and give that button its own `ItemHelp`. I need a second `buttons.End()` after the if/else for the non-running path. That relies on `End` being safe to call twice, which I should check in the helper. Reopening a section after the stop button is unnecessary, because it is the last button.

The status text stays greyed with a plain `BeginDisabled` keyed on the reason. It gains a first branch that shows "Building the population: N%" from `BuildProgress()` while `BuildInProgress()` holds; the text is informative and needs no tooltip. A test should pin down three cases: the buttons are locked with a non-null reason during a build, a run and before construction; the stop button stays clickable during a many-generation run; and the progress line appears only while a build is pending.